Reading the palette index of a pixel from a packed 1-, 4- or 8-bit DIB row is written out by hand in several places: bitmap index lookup, pixel colour lookup, row indexing, magnified rows and widening. These copies can drift apart. I want one shared definition of the bit unpacking that every caller uses.

Today each caller repeats the same expressions. For 1 bit it shifts `row[x >> 3]` right by `7 - (x & 7)` and masks with 1. For 4 bits it takes the low nibble of `row[x >> 1]` when x is odd and the high nibble when x is even. For 8 bits it reads `row[x]`. The widening code already has a file-local `IndexAt` with a switch. `Bitmap::GetIndex`, `DibImage::GetPixel`, `IndexRow` and `MappedMagRows` each inline their own copy. I'll place a single constexpr `IndexAt(row, x, bits)` next to `RowBytes` in this shared header, where the other packing helpers live. I'll drop the local copy, since keeping both would probably clash once the header is included. Any bits value other than 1 or 4 reads a whole byte, which matches the old default branch.

Callers keep their own true-colour handling. `GetIndex` still throws for bit depths above 8, and `MappedMagRows` keeps its 24-bit map and its `bit_index_` remap for 1-bit rows. A test should check, for each depth, the leftmost pixel in the high bits and odd/even nibble order, including the last pixel of a row whose width is not a multiple of 8.